The scoring numbers (points per UFO and per claw, and the extra-life step) are private copies in this file, and other files keep copies of the same numbers. If a value changes in one place, the copies drift apart. Each value should be defined once and shared.

Right now this file defines kUfoPoints at 100, kClawPoints at 500 and kLifeStep at 60000 in its anonymous namespace. updateHiScoreAndLives uses kLifeStep to push game.nextLifeScore forward after awarding one life. The state checker keeps its own kLifeStep of 60000. The start-of-play code hardcodes 30000 for the first life and 30 UFOs per wave. Those copies agree today only by coincidence.

I'll use a shared scoring header that this file, the checker and the play setup all include, and drop the local constants. In updateHiScoreAndLives I'll add kExtraLifeStepPoints instead of the local step. The UFO and claw point constants go too, so the places that award points need to use the shared names. I still need to check that each shared value matches the old one exactly. The logic stays as it is: at most one life per frame, granted when the score is strictly greater than nextLifeScore. A test should check that the first life comes just past the first threshold and the next one exactly one step later.